The envelope processor reaches deep into the analysis to do its work. It reads and moves the analysis's queue positions and its pending-Rd marker. It also reads the analysis's sample rate, copy flag, synthesis-transposition flag and peak processor, and its owner's output settings. This makes the processor impossible to drive or test without a full analysis, and it ties the queue rules to the envelope code.

I want the analysis to own its frame queue, with the processor handed one frame at a time. The output must stay exactly the same, including Viterbi-smoothed Rd sequences.

Today the analysis's envelope step passes itself to `modifyEnvelopes(fft, limit)`, and the processor does everything from there. It moves `mPos[kEnvelope]` through `estimateRdAndCopy` and checks how far the queue reaches with `queueReach`. It keeps `fft.mPendingRd` as the first frame of an undecoded voiced sequence, and `viterbiSmoothRd` writes the decoded track into the frames from there up to the envelope position. It then moves `mPos[kModify]` and calls back into `fft.modifyDilationAndTranspositionParameters`. It also adjusts the returned position for the envelope-phase case. Along the way it reads `fft.mSampleRate`, `fft.mEnvCopyRequest`, `fft.mSynTransposition`, `fft.mPeakProc` and `fft.mOwner->mAnalysisOnly`/`mNormalise`. It even reads the window table through `fft.mOwner`.

The coupling comes from the processor owning the walk over the queue. The processor only really needs two things. Per frame it needs the Rd estimate and the copies. Per frame it also needs the envelope work. The one fact the walk needs back is whether a frame opens a voiced sequence, closes one, or does neither. So I move the walk, `queueReach` and the pending marker into `afpModifyEnv`. The processor then offers three calls: estimate a frame's source and report the sequence step, decode a sequence between two positions, and process one frame. I also considered passing the processor a narrow view of the queue. That would leave the processor still reasoning about positions, so I do not take that route. Everything the processor read from the analysis becomes its own state: the sample rate, a copy-request flag, and a setup that carries the synthesis-transposition flag, the peaks, the envelope-only output and spectral normalisation. The window lookup goes through `mGlobals` and `mAnalysisIndex`.

The sequence rules must keep their current behaviour. An end-of-data frame and a silent frame with an envelope both reset `mLastRd` and close the sequence, and the silent one gets Rd 0. The analysis decodes up to the closing frame but not including it, as `viterbiSmoothRd` did when it stopped at the envelope position. That means the silent frame's 0 is not overwritten. An unvoiced frame resets `mLastRd` and closes only when Viterbi is on. A voiced frame under Viterbi opens a sequence. The analysis records that frame only if nothing is pending, which matches the old `mPendingRd == end` check. A parameter value of 0 or more sets Rd directly, and that frame leaves the sequence untouched. Without Viterbi the estimate is written at once.

In the modification loop the dilation/transposition check used to run only for frames that were neither silent nor without an envelope. The analysis now checks `asks && !mSilent` before calling it, and a break there still leaves the frame unprocessed. The processor resets the seven weights for every frame, as before. A frame without an envelope still advances `returned`, and end-of-data frames are still skipped by the analysis, never handed to the processor.

Other parts move along with this. The constructor loses its parameters, so setting them becomes a separate step and the factory changes with it. `clearHistory` probably becomes a reset that must also clear the processor's own copy-request flag. Once the analysis stops owning that flag, it has to stay sticky within a run and be cleared between runs. `calcEnvelope`, `printTrueEnvelope` and the silent path lose their `Fft` argument. The header changes to match.

A test should feed frame sequences through the analysis with Viterbi smoothing on. These should include voiced runs ended by an unvoiced frame, by a silent frame and by end of data. The test should check that each frame's Rd and `mExtD4` are unchanged, and that the modification position stops at the first pending frame. It should also cover the copy flag latching on once set, Rd of 0 on silent frames, and the envelope-phase hold-back of the returned position.